When a file dialog opens from a menu item whose text ends in "...", its title shows a doubled ellipsis, because the item's own dots are kept and the dialog adds its own. For example, "Save original text as..." comes out wrong. Each dialog title should carry exactly one ellipsis.

The host's caption callback looks up the menu item's QAction, keeps the part of its text before the tab, and strips every '&'. Trailing "..." (or a Unicode "…") in the menu text passes through untouched. A dialog title built from that caption then adds its own ellipsis and ends up with two. The fix is to drop the trailing dots, spaces and U+2026 characters from the caption, since the title adds one itself when it wants one. I could trim only at the one dialog call site, but every caller of host.caption has the same problem, so the callback is the place.

For the access keys I'll use Localisation::withoutAccessKeys from the caption catalog rather than the plain '&' removal. It probably handles "&&" and translated forms better, which I still need to check. The trimming loops, so "... " and mixed endings are cleared too. A missing action still returns an empty string. The scripted test system needs to record dialog titles. The test should then assert that File item 6 opens a save dialog titled "Save original text as... " with exactly one ellipsis.